When the scanner reports a blank page (status 0x8021) on a side, ReadImage does not treat it as a normal page end, so the page's valid bytes can be lost. A blank page should end the page like end-of-page, keep its bytes, and report the blank-page code to the caller.

In IoObject::ReadImage, each side's status is mapped in a switch into SideResult flags. End-of-file and end-of-page are recognised there, but a blank-page status falls to the default branch, which marks the status as not good. That sends it down the error path instead of the end-of-page combine logic, so the count the device returned is probably discarded. I want rz::kBlankPage to set eop as well as a new blank flag. The existing EOP combining then handles it unchanged, including the "different EOP size" check when the two sides' counts differ.

At the end I report multi-feed first (-60000). Otherwise, if either side was blank, I report rz::kBlankPage, and plain rz::kEndOfPage only when neither was. That keeps multi-feed winning over blank. In the SideEventsCombine table I add two cases. The first is a front blank page with the rear not read. The second is a front blank page with a rear EOP at the same 700 bytes. Both should fail with -2039, probably kBlankPage's value, and report 700 bytes out.